Some USB MIDI devices are not released cleanly when their ports close and have to be unplugged and plugged in again, but the updater never tells the user. After a transfer, the user should see a single warning about this once the ports are closed. The in-memory test backend also needs a way to simulate such a notice.

The MIDI backend interface now reports notices that only come up after a port closes, through TakeNotices. The dialog reads them when a transfer ends, so InMemoryMidiBackend has to implement the override, and it needs a way for tests to plan one. I'm adding NoticeOnClose, which stores a string in closeNotice_. When Forget drops the input, the stored string moves into notices_ and TakeNotices hands out the list and empties it. Using std::exchange in both places means a notice is given out only once, and a second transfer doesn't repeat it unless the test plans it again. I queue the notice on close, not when it is set, because that matches the real device. The notice should only exist after the port has closed.

The test wrapper XrunBackend has to pass TakeNotices through to the backend it wraps, and the backend's .cpp file needs <utility>. The test should check three boxes in order: confirmation, the notice, confirmation. The notice box should carry the window caption, and no input should be open while it is showing.